The age filter only counts "older than a week / month / three months / year" when something else makes the list rebuild. If a file crosses one of those lines while the app sits open, it stays hidden, and the hero totals stay stale, until the user touches something. The list should pick the file up on its own, with a single view update. The calendar counting should also be pinned down for a date where three months back is not the same as 90 days back. These tests must also keep up with the workspace now working in row positions.

Today the age tests fix the clock at 31 March at noon. That date was chosen so that a month back lands on the end of February and three months back lands on the end of December. But 90 days back from 31 March also lands on 31 December, so the test cannot tell calendar counting from day counting at the three-month mark. I want a second "now" where the two differ. On 31 May, three months back by the calendar is 28 February, while 90 days back is 2 March. So I add an endOfMay clock alongside now, with expected moments for week, month, three months and year. To keep the table readable I add a small noon(year, month, day) helper and a Case struct that carries its own now, and the failure message prints the date as well as the filter title.

The AgeTest fixture builds its files in SetUp around a single captured now. It places one file a second either side of each filter's moment and one exactly on it. I split that work into useNow(today), which sets the clock and rebuilds the rows relative to whatever date it is given. SetUp calls it with now. The main listing test then loops over both now and endOfMay. The files are laid out around each moment as the calendar counts it, so the same expected names should appear for both dates. That is a useful check that the fixture's file placement and the filter's counting agree, with no per-date tables.

The workspace is moving from URLs and entries to row positions. Selection becomes a RowList, and visibleRows replaces visibleEntries. The shared fixture gains namesAt for turning positions into file names, so visible() becomes namesAt(w->visibleRows()). The old loop that called w->matches(e) on every row was a cross-check against the list the workspace built. Nothing in the sibling tests keeps that per-entry predicate, so I drop that loop and keep the visible names plus ageTotals files and bytes. I move the totals checks inside the inner loop so they run for each date as well.

The real gap is time passing. The filter's moment is worked out from the clock whenever the view is rebuilt, but nothing rebuilds the view when a file crosses the line. The workspace side now probably arms a single-shot timer for the next time a row will cross the active line, and reacts when it fires. The test has to prove that from outside, without poking the timer.

The test I write uses a clock that actually runs. It records the real start time and maps it onto a fake instant 1.5 seconds before a file that arrived on 10 March at 09:00 turns a week old. The fake clock then advances with real elapsed time. I apply that one entry, choose AgeFilter::week, and assert that nothing is visible. Then I count viewChanged emissions and wait up to 10000 ms for visibleRows to become non-empty. I expect exactly one view change, because the list should hear of the crossing once and not flicker, and I expect ageTotals to count the file.

On edge cases: the file sits exactly on the moment in the fixture, and the tests already treat "on" as not older, so the timer must fire after the line, not at it. A running clock also makes the test depend on the real event loop. The generous wait keeps it from being flaky, and the fixture's new release helper, which waits with test::waitUntil, should cover shutdown.